When the text to find or the replacement is typed with composed Unicode letters like "ü", a batch run never matches records loaded with UTF-8 output, because those records hold the letters decomposed. Typed text should be matched and written in the form the loaded records use.

Today the batch loop takes the text to find through RemoveMarkers and uses it as it was typed. It also hands s_.ReplacementText straight to DecideSubfieldChange. The record object, however, decomposes letters when it loads text, provided its output character set is "U" and DisableUtf8Decomposition is off. So a typed "Müller" never equals the stored "Mu" plus a combining diaeresis, and a replacement written back would mix the two forms. I'll add a helper that converts typed text through the record's own DecomposeUnicodeCharactersInString, so it follows exactly the rules the loader uses. I prefer that to a separate normaliser here, which could drift from the loader. The helper returns the text untouched when the output set is not "U" or decomposition is disabled.

The conversion has to happen after the loop sets the character sets on the record, so I'll move the RemoveMarkers and Debug lines below those calls. I'll keep the converted replacement in a new member and use it in ApplyChange. The fuzzer should convert its inputs the same way. Tests should pin down these cases: composed text becomes decomposed; doubled blanks collapse to one only when decomposition changed the text; plain text and text that is already decomposed stay as they are; decomposition disabled, or output set "M", leaves the text unchanged; and empty text stays empty.